Sound and effect IDs for the shared enemy reactions (notice, stunned, dizzy, defeat, explode) are hardcoded as local constants in the enemy header. That duplicates numbering that probably belongs in the project-wide sound and effect tables, and it can drift from them. The enemy code and its tests should use the shared sound and effect IDs, with no change in what plays when.

The enemy header defines its own numbers. kSoundEnemyNotice is 38, kSoundEnemyStunned 39, kSoundEnemyDizzy 40, kSoundEnemyDefeated 41 and kSoundEnemyExplode 42. It also defines kEffectDizzyStars, kEffectEnemyExplosion and kEffectBlast. Every behaviour file plays through these, including CountNotice, HoldStep, DiverExplode, UpdateDropper and the gunner and bomber Think functions. I'll delete the local block and include "shell/sound_ids.h" and "round/effects.h". Call sites then use the shared names: kSoundNotice, kSoundStunned, kSoundDizzy, kSoundExplosion and kSoundBlast. The effect names stay the same, so I expect them to resolve from round/effects.h. I still need to check that those headers define them with the same values. I could keep the old names as aliases, but that leaves two names for one sound, so I'd rather rename everywhere.

The flier tests must follow the rename. The diver's contact explosion should expect kSoundBlast, and the dropper's notice should expect kSoundNotice. The brawler, shooter, frame and combat tests need the same update. The raw 43 in the dropper test stays a number. The tests should still show the same behaviour: exactly one notice sound, none while the enemy has given up or the player is behind it or invulnerable, and the blast sound on explosions. That does not show the shared IDs match the old ones.